The main window's document handling (New, Open, Save, Save As, and opening a file named on the command line) has no automated tests. The test source for it holds nothing but the test framework include. These paths prompt the user, pick formats from the filter index or the file extension, update the caption and the status panel, and report failures. A regression in any of them could lose text or silently overwrite a file. I want tests that record exactly what the editor does today for each of these flows, including error and cancel paths, so that any later change to them is deliberate.

Today `frmMain` owns the whole document lifecycle. `newFile`, `openFile`, `saveFile` and `saveFileAs` talk to the platform's common dialog and message box. They read and write through `txtConvert`'s `LoadFile`/`SaveFile`, and they keep `AppState::document` in step: `blnNamed`, `blnChanged`, `strFileName`, `strFileType`, the caption and `statusPanel[0]`. `openFile` catches `platform::Error`, returns quietly on `err::Cancel`, and otherwise shows `codeAndDescription()` under "Error" with a critical icon. `saveFileAs` restores `blnChanged` from `wasChanged` when the write throws. None of this is exercised by a test, so the fine details (which text the panel shows, whether the caption moves) exist only in the code.

I'll drive the real window rather than pull the logic out into something easier to test. The fakes already let me script dialog answers (a file plus filter index, or a cancel) and message-box answers, and they record every call. A small fixture can build `FakePlatform`, `AppState` and `frmMain` with an optional command line, then run `Form_Load`. Files go in a `QTemporaryDir`, because the rich text box reads and writes real files and faking the filesystem would test nothing. Calling the slot methods directly rather than triggering menu actions keeps each test focused on the file logic.

The New tests need to cover these cases:
- The save prompt is YesNoCancel with the title "Save File?".
- Cancel leaves the text and the changed flag alone.
- No clears everything and resets the panel to "Rich Text Format", even after a text file was open, and the file on disk is untouched.
- Yes followed by a cancelled Save As keeps the document.

The Open tests need to cover these cases:
- The dialog uses flag 4 and the four-entry filter.
- An uppercase `.RTF` counts as rich text.
- An unknown extension such as `.doc` stores that type and leaves the panel at its previous text. Saving such a document goes to the Save dialog rather than overwriting the original.
- Closing right after an open asks nothing.
- A cancelled dialog shows no error.
- A missing file reports text beginning "53 - " and leaves these states, which I record as they are: empty text, not named, `strFileName` set to the missing path, and the caption and panel still those of the previous file.

The Save As tests need to cover these cases:
- The save filter is used, and rich text is the default.
- Filter index 2 writes plain text, and later plain saves follow it.
- The overwrite prompt has its exact text, the title "Overwrite?" and YesNo buttons. No reopens the dialog and Yes overwrites.
- A declined overwrite followed by a cancel returns false and keeps `blnChanged`. The caption already names the refused file, but a later `saveFile` still goes to the Save dialog and never writes over it.
- A write into a non-existent folder shows an "Error" message containing " - ", keeps the changed flag and leaves the caption at "Parlivox".
- A plain `saveFile` onto a folder fails with a message that does not start with "75 - ".

The command-line tests need to cover these cases:
- A quoted path with a space opens the file without changing the caption, enables the Convert menu, and lets the window close without prompting.
- An unquoted path has its first and last characters stripped, so the load fails. The failure is reported with the description only, and `strFileName` holds the stripped path.
- A single character is reported the same way.

These are recorded as current behaviour, not endorsed. Pinning them makes any future fix a visible decision. Some of the window source lines are also long enough that I'll reflow them to the formatter's layout while I'm in there, without changing their meaning.